Several end-to-end tests check that the program shows no message box by waiting a fixed number of milliseconds (200, 300 or 500) and then looking. A box that comes late can slip past the check, and every check costs time whether or not it is needed. The "nothing is said" checks should instead rest on a point where the program is known to have caught up, so they are both dependable and quick.

Today `program.expect_no_message_box(n)` guesses how long a box might take to appear. If the machine is slow, a box raised just after the wait is never seen and the test passes wrongly. If it is fast, the time is wasted. In the call and channel tests, the program's own progress already gives a safe point. Once line 1 is waiting again, or the dials have all been counted, a box from that call would have held its thread first. So an immediate `wd::message_boxes(pid).empty()` check is enough there, and I will add `wd::describe_screen()` so a failure shows what was on screen.

This file's checks come after start-up, after the failed open, and after the help viewer starts. These are probably raised from the main window's thread, and nothing else marks when that thread has finished. So I plan a shared helper, `wd::expect_no_message_box_after(main)`. It should tie the check to the main window having caught up, not to a clock. I prefer that to a longer sleep, which only moves the race. One edge case needs a look: a box from another thread would not wait on the main window. I also need to see whether the old member function is still used anywhere, and drop it if not. The tests should fail when a box does appear, not only pass when none does.